A folder given on the command line should be opened when the program starts, in the same way as a folder picked with the folder dialog. It should be shown in the folder box, listed using the subfolder setting restored from the last session, and used as the dialog's starting point the next time. If the folder does not exist, the user should get the same "not found" message the dialog gives, and nothing should be listed.

Right now, TForm1::SpeedButton1Click does all of the folder handling inline once the dialog returns a non-empty choice. It sets FolderSource to 100, shows Edit1 and puts the path in it, sets DialogFolder and DataFolder, and calls ListChosenFolder, all inside a try that swallows exceptions. Nothing outside the click handler can take a folder this way. A start-up path would have to copy that sequence, and the two copies would drift apart. I'll move the body into a public method, OpenFolder, taking an absolute Shift-JIS path, and have the click handler call it after its own empty and cancel checks. The method also sets OptionsChanged, probably so the new folder is written back to the settings. Whatever reads the command line has to call it only after the settings are restored, so the saved subfolder checkbox is already in effect. That wiring still needs a look.

The test needs to pin down several things. The method is called with a folder that has a Japanese name and contains a nested file, while the ini has checkbox2=1. The source must be 100, Edit1 must be visible and show the path, and the list must include the subfolder entry. No message may appear. The next dialog must start at that folder. A missing folder must list nothing and show exactly one message, the not-found one, which I expect ListChosenFolder to produce.